Two of our end-to-end test suites each carry their own copy of the code that launches a lab binary in a chosen folder, captures its stdout and stderr to files, waits for it to exit, and kills it on teardown. They also each define their own file-reading helper. The copies have already drifted: one suite deletes its captured output files after a run and the other leaves them behind, and only one can set the lab data folder. I want a single shared way to launch and reap a lab process that both suites use. Behaviour should match across the suites, and captured output should not pile up.

Today the install-side suite defines `LabRun`, which forks and, in the child, changes to the requested directory. It redirects stdout and stderr into files named `scratch + "/run-N.out"` and `.out.err`, and sets or unsets `OSTREL_LAB_DATA` and `DISPLAY` before it `execv`s the binary. It has its own `exited` polling loop, which calls `waitpid` with `WNOHANG` every 0.02 seconds, and its destructor SIGKILLs and reaps the child. The other suite's `Lab` is almost the same code. It writes to `/tmp/ostrel-e2e-<pid>-<n>.out` and always runs `OSTREL_BINARY`, and it never touches `OSTREL_LAB_DATA`. Unlike `LabRun`, it unlinks its output files in its destructor. `slurp` is also copied word for word in both suites.

I'll pull the process handling into a shared `LabProcess` base: `start`, `exited`, `kill`, and a destructor that kills and then unlinks `out` and `err`. `slurp` moves there as a free function. I'm not making a free function that returns a pid, because both suites keep pid, status and file names as state that tests read directly. A base struct keeps `run.status`, `run.out` and `run.exited(...)` working unchanged at every call site. The general form is the `LabRun` one, with the binary and data folder as parameters. `Lab::start` then only passes `OSTREL_BINARY` and a null data folder, and unsetting `OSTREL_LAB_DATA` there looks harmless.

Output now goes to `/tmp/ostrel-run-<pid>-<n>.out`, not into `scratch`. The process id keeps concurrent test binaries from colliding, and the counter keeps runs within one binary apart. `LabRun` keeps one extra step in its own destructor. It calls the base `kill()`, which now sets `pid` to -1, and then waits up to 20 seconds for the titled window to vanish, so the next run's window is not confused with this one. The base destructor runs after that: its `kill()` does nothing, and it only unlinks the files. Because the files are deleted when a run is destroyed, any test that slurps `out` or `err` has to do so while the run is still alive. That is probably already how the tests are written, but I should check. `scratch` may still be needed for other things in this suite, so I'll leave it alone. `LabRun::start` keeps its gtest assertion by wrapping the boolean the base returns in `ASSERT_TRUE`. The new source file also has to be added to the build for both test targets.

No new test is needed. Both existing suites should pass unchanged, including the runs without a display and the ones that point `OSTREL_LAB_DATA` at a magenta data folder. After a full run, no `ostrel-run-*` files should be left in `/tmp`.